Tavelin shows the same pictures on every monitor, and its settings file has no place to record a per-monitor choice or to say which monitors the program knows. Users with several screens want each monitor to show its own pictures. The choice and the known monitors must survive restarts, and files of users who never switch the choice must stay untouched.

Today the settings header reads and writes a fixed set of switches: archive options, the viewer's proportions choice, and others. Each write goes through writeSwitchWhereChanged, so a key is written only when the file says otherwise. The per-monitor choice can follow that same pattern under a new key, EachMonitor. That way a file that lacks the key is left byte for byte the same while the choice stays off. The harder part is remembering monitors. The refresh code probably renumbers each monitor's selection and picture files when the layout changes, so it needs the previous list, with names and geometry. I store them as Monitor1, Monitor2 and so on, one text each in the form "<name> <W>x<H>+<X>+<Y>", and reuse the Monitor type from the desktop-service header.

Parsing has edge cases. Names can hold blanks, so the geometry is whatever follows the last blank. X and Y can be negative for screens left of or above the primary. Reading stops at the first missing number or the first malformed entry, and writing leaves entries past the list alone. Tests should pin down the case-insensitive keys, blank-holding names, negative offsets, both stop conditions, a round trip back to the same text, and that writing touches only entries that changed.